Screen-reader users get only the contact line and the text of a notification. The caller's action buttons and the progress bar are invisible to them. They cannot find or press a button, and they never hear a progress change, so they miss the point of progress notifications. Assistive technology should present the buttons as pressable children and the bar as a child whose value is the percentage. The bar appearing, disappearing or changing value should be announced. The buttons should also be reachable from the notification's context menu.

At present `updateAccessible` only hands the accessible object two strings through `setTexts`: the contact line as name and the request text as description. `changeProgress` stores the new percentage, refits the window and invalidates it, but it tells no client anything. So a reader has no children to enumerate, no default action on a button and no value for the bar. The object keeps its own copy, so the window has to push everything it should tell. Clients may hold the object after the window is gone, so it must never reach back into the window.

I will replace `setTexts` with `setContent`, which takes a copied `accessibleContent`. That content holds the name, the description, each button's caption and `actionRect`, and the progress value with `progressRect`. A button's default action cannot call into the window directly. Instead the object posts `pressMessage` with the button index in wParam, and the window procedure turns that into `clickAction`, the same path a mouse click takes.

In `changeProgress` I now return early when there is no handle, still reporting whether the height changed. Otherwise I refresh the content. If the bar came or went, comparing `hadBar` with `percent >= 0`, I raise `EVENT_OBJECT_REORDER` on the client object. Whenever a bar is present I raise `EVENT_OBJECT_VALUECHANGE` on child `actionCount() + 1`, since buttons are numbered from 1 and the bar follows them. Removing the bar fires the reorder only. Tests should pin down several things: the child numbering, reorder on 0→-1 and -1→0 but not on 40→60, value change only while a bar exists, and a pressed button reaching `clickAction` with the right index. The menu-side buttons and the new progress service live elsewhere.